The plot module, which should only build and parse the old plot side file's text, still reads that file from disk itself. It should handle text only, with the disk reading kept in the persistence code that loads older saves. Old side files must still load exactly as today.

Today `ReadPlotFile` sits beside `ParsePlotFile`. It reads the whole file at `PlotFilePath(game.save_dir())` with a 1 << 16 cap, views the bytes as text and parses them. Only that function needs `persist/atomic_file.h` and `persist/save_file.h` here, and it drags persistence into a text-format module. The settings and progress modules have the same shape, so the fix belongs across all three. The history listing also moves away from the history module.

Rather than leave a thin wrapper in each module, I am moving the three readers into the file holding `ReadOldSideFiles`, their caller. Each keeps its own size cap, and each still returns nothing on a failed read. The header loses the `ReadPlotFile` declaration and its `persist/persist_result.h` include. I still need to check that no other caller uses it. A test should pin down three cases: a valid old plot file still loads, a missing or damaged file yields nothing, and a fingerprint from another save yields nothing.